Nothing checks what happens when a work directory is dropped. Its path should be gone as soon as the owning object is destroyed. Any descriptor the process still holds on that directory, including one that now points at the removed directory, should also be closed shortly afterwards. Without a check, a leaked descriptor can go unnoticed and build up across many work directories in a long-running process.

The existing test proves that a `WorkDirectory` made with `create("Mevaro-Test-")` under a redirected `TMPDIR` is fresh, owner-only and removed together with its contents. It says nothing about descriptors. A directory can vanish from the tree while this process still holds it open. I want two separate expectations. The first is that `fs::exists(kept)` is false right after the scope ends. The second is that no descriptor refers to it, checked with polling through `testing::eventually` instead of asserted immediately, because the last close may lag the removal. I still need to confirm that the `support/eventually.h` helper exists, or write it, and see what timeout it uses.

To detect a held descriptor I read the links under /proc/self/fd, which ties the check to Linux. I match on a prefix of the path, because the kernel reports a descriptor on a removed directory as the path followed by " (deleted)". Entries can disappear while I iterate, including the iterator's own, so I read each link with an error_code and skip the ones that fail. A sibling path sharing the same prefix would give a false positive. That is probably unlikely given the generated suffix.